Binary FBX files from our exporter read differently depending on the importer. Three things go wrong. A light or camera with a post-rotation but rotation left off points differently in readers that follow the FBX SDK's rule (post-rotation only while RotationActive is on) than in readers that always apply it. Readers that get a camera's angle of view from the lens see something other than our field of view. And a texture's relative file name isn't relative to the written file, so readers that resolve it against that file's folder can't find the image. Every reader should get the same scene.

Right now ModelRecord writes RotationActive only when the node has it switched on. It writes PostRotation whenever the post-rotation is non-zero. A spot light gets a post-rotation of (-90, 0, 0) but keeps rotation off, so the file holds PostRotation with no RotationActive. A reader that follows the SDK ignores that post-rotation, while one that always applies it turns the light. Both readings are valid for what we wrote, and that is the trouble. The fix is to turn RotationActive on whenever a post-rotation is present, because with it on both kinds of reader agree. The other choice would be to drop the post-rotation or fold it into the local rotation. That changes the node's own values and breaks the existing tests that read PostRotation back. So I compute `postRotated` once and use it for both properties. A node with rotation active and no post-rotation still gets the flag, as before. The sun, which has no post-rotation, stays off. The binary dump test that asserted a single RotationActive now has to count exactly two: the camera and the spot light. The light export test switches from expecting no RotationActive to expecting 1.

For cameras, AttributeRecord writes only FieldOfView and NearPlane. Some readers ignore FieldOfView and derive the angle from FocalLength and FilmWidth. With neither written they fall back to their own defaults, so the angle doesn't match. I'll write FilmWidth as 0.816 inches, which is the SDK's default, and a FocalLength consistent with it. For a horizontal angle θ, the length in millimetres is filmWidth·25.4/2 / tan(θ/2).

The edge cases are angles that no lens produces. At 0 or below and at 180 or above, the tangent is zero, negative or wrapped. Angles very close to 0 can give an infinite length. In those cases I leave FocalLength out instead of writing garbage. FilmWidth is still written, so a reader falls back to its default lens on our film width. I phrase the range test as `!(degrees > 0 && degrees < 180)` so that NaN is rejected too. A final `isfinite` check covers the tiny-angle overflow.

Textures currently copy `GetRelativeFileName()` into both Texture and Video. That value is whatever was set, or the bare file name, and it knows nothing about where the file is written. Texture gains an overload that takes the written file's path and works the relative path out lexically from an absolute file name. So BuildFileRecords needs the written path as a new `writtenFile` parameter, and Exporter::Export passes `path_`. I compute the name once per texture and pass it to both TextureRecord and VideoRecord, so the two records can't disagree. The absolute FileName stays unchanged next to it. The Assimp export path presumably has its own handling; I'll take a look there separately. While I'm in VideoRecord, I'll add an empty Properties70 child, since readers expect that record to be present.

Tests should pin down the following. A read-back check that every Model with PostRotation has RotationActive 1, and that exactly "Cam" and "Spot" are post-rotated. The camera's FilmWidth equal to 0.816, and 2·atan(halfFilm/FocalLength) giving back 45° and 60° to tight tolerance. Parameterised cases for texture relative names, with the image and the output folder in sibling, nested and parent folders. Each case should check that joining the relative name to the output folder leads to the image.